Several GL test files repeat the same setup by hand. Each one loads the OpenGL libraries and registers the Win32 context class if none is registered. Tests that draw offscreen also create a popup window, build a context on its DC, make it current, release it and destroy the window. The leak-check child test is one of these, and the copying makes it noisy and easy to get wrong. The test should stay short and keep its behaviour: draw a triangle with the machine's driver, then lose a block.

In the leak-check test, DrawATriangle creates a 32 by 32 test popup and builds a TGLWin32Context offscreen on the window's DC. It checks NativeIsValid, makes the context current, issues the triangle and glFinish, releases the context and destroys the window. The disabled child test first asserts LoadOpenGLLibraries and registers the Win32 context class when GLContextManager reports no classes. The material and viewer GL tests carry the same two blocks almost word for word, and the render-loop test carries the setup block, so this file is one instance of a shared pattern rather than a one-off.

The fix is shared test support. One call prepares the machine's OpenGL. One RAII object owns a current offscreen context of a given size and reports whether it is valid. This file then includes only that support, OpenGL1x and Process. DrawATriangle becomes a scoped context object plus the draw calls, and the fixture-less test starts with a single assertion. I prefer an object whose lifetime covers release and window teardown over a helper function. An ASSERT that returns early from DrawATriangle then still cleans up, and the hand-written version skipped that cleanup when NativeIsValid failed.

The leak check itself must not move. The driver's allocations stay excused, and the block lost after drawing still fails with a report naming its allocator. The support object has to release and destroy everything before LoseABlockOnPurpose runs, or its own leftovers could muddy the report. The parent test that spawns this child should pass unchanged. The other GL test files move to the same support at the same time.